On the profile screen there is no proper keyboard use. Escape does not act as BACK, and the keys have no sensible first control to land on. Once keyboard focus is possible, Enter would also choose the highlighted profile even while a button is focused, when it should press that button. The screen should be fully usable from the keyboard.

Right now TfrmProfile::HandleEvent calls Choose() on ekGame code 43 (Enter) or 35 (the SELECT button). The form base is gaining a per-screen focus object that handles Tab, the arrows and Enter/Space on the focused control, plus an EscapeButton that Escape clicks. Two things follow for this screen. In BuildScreen I set EscapeButton to Back, so Escape goes back to the main menu, and I call Focus->SetFirst(List) so the first key lands on the profile list rather than on whatever comes first in reading order. The missions and arcade screens get the same wiring with their own first controls.

The conflict is Enter. If the focus sits on BACK or NEW, Enter should press that button and not also choose a profile. So Enter chooses only when Focus->Current() is null or is the List. Code 35 from SELECT always chooses. The create-profile screen uses the same guard with its name box. Tests should check that Enter chooses when nothing or the list has focus, that Enter on a focused BACK goes back without choosing, and that Escape acts as BACK.